The test panel window for the orvane gauges is 700 by 260 with its five gauges scattered at arbitrary offsets. We want them packed edge to edge, like the real cockpit arrangement. Then a composed picture of the window shows each gauge at a predictable spot, and pixel checks such as the DED text columns can rely on it.

Right now kPanel describes Window00 as 700,260. It places the DED at 10,10 and the Control Panel at 10,80. The Button Bar sits at 180,10, the Left EFIS at 180,60 and the Right EFIS at 340,60. These offsets leave gaps and don't reflect how the panel is laid out. A new DED test composes window 0 and counts green pixels in columns from x 0 to 148 and rows 10 to 22. It assumes the DED's own origin lands at a known place, which is probably 0,0 of the picture. So the test fixture's layout matters, and I want a tight, deliberate arrangement instead of patching coordinates only for the DED.

I plan to put the two EFIS side by side at 0 and 152 along the top. The DED goes at 304,0 with the Control Panel below it at 304,55, and the Button Bar runs along the bottom at 0,147. The window shrinks to 461,184. The gauge widths behind these numbers still need a check against the gauge definitions so nothing overlaps or clips. Gauge indices get reordered too. Any existing test that looks a gauge up by its gaugeNN position, or by absolute window coordinates, needs a look. The two extra 10x10 windows stay as they are.